Running the tool's dialog in text mode against the virtual dock should work like a real run: the user gives `--dialog` and an optional dock file, and the dialog updates what the settings file names. Today the simulated host hands the dialog no source of device arrival and removal notifications. The dialog needs that to see the dock and its components come and go during an update.

DockHost::Parts builds the virtual dock, its hub ports, device setup and WinUSB, and Host() exposes them as deviceTree, deviceSetup and winUsb. Nothing fills host.notifications. The dialog probably registers for device-change notices to learn when components re-enumerate after a flash. In the simulated host it would wait on events that never arrive. The command-line update path through UpdateWorker may not need this, but the new RunDialogMode does. I add a sim::VirtualDeviceNotifications member to Parts and hook it up with ports.AnnounceTo(&notifications). The hub ports then report arrivals and removals where they happen, so no separate watcher has to poll the device tree.

Member order matters. notifications is declared after ports, but in the Parts constructor body the member is already built when its address is passed. It is also destroyed before ports. Whether ports still touches the pointer during its own teardown needs a check. A test should run the dialog mode over a dock file. It should confirm that Start Update gets pressed once the dock matches the settings items. It should also confirm that the reboot or re-plug of a component reaches the dialog, using ConsoleUserInterface's Text and Showed to check the result.